Parsing time text with a US pattern accepts "12/25 " as a success when the trailing blanks end the text before "/yyyy" is matched. Today this can yield a result with no real point in time. That input should fail with ELK_E_TIME_TEXT. "12/25/2009 " should still parse to December 25, 2009.

In readDate, the loop walks the pattern while the text is not at its end. When it meets a blank, it skips blanks and then breaks out if the text has run out. A string like "12/25 " therefore leaves the loop with part of the pattern unmatched, and the caller takes that as a short date. The break is the cause. I drop it and only skip the blanks, so the pattern step that follows sees end of text and fails like any other missing field or separator. I am not adding a check after the loop, because letting the existing field code report the mismatch keeps one failure path. A whole date followed by blanks still has to succeed. I also still need to check how a text that stops with no blanks, like "12/25", is treated, since that behaviour should not shift.

At the StringToTime level, a test should fix "12/25 " to ELK_E_TIME_TEXT with the output left at its preset value, and "12/25/2009 " to success with the local time for 2009-12-25. The lower ReadTimeText cases need the same coverage. They should include a blank after a separator ("12/ "), a tab after a month ("12 \t") and the German "25.12 ".